The grid's current-cell alignment still takes and returns a bare number: 0 to 8 for left/centre/right by top/centre/bottom, and 9 for "general". Callers have to remember that code table, and what is read back does not always match what was set. Setting 9 reads back as 1, and any alignment outside the table is flattened. The rich text editor is also moving to Qt's own alignment and mouse types. The grid should accept and report Qt's alignment flags directly, so that what is set is what comes back. A cell that was never touched should still read as left and vertically centred.

Today CellAlignment and setCellAlignment go through two helpers in the anonymous namespace. toQtAlignment takes value / 3 as the horizontal index and value % 3 as the vertical one, and anything below 0 or above 8 falls back to AlignLeft | AlignVCenter. fromQtAlignment runs the other way. It returns 9 only when the horizontal part is left, the vertical part is centre, and AlignLeft is not set explicitly. The fallback toQtAlignment produces does set AlignLeft, so setting 9 reads back as 1. Flags the table cannot express, such as justify or absolute, are simply lost. The same helper also supplies the default in currentItemOrNew and alignmentAt, which turns "left, vertically centred" into a magic 9 there too.

I'm replacing the int with Qt::Alignment on both the getter and the setter, and deleting both helpers. The item already stores its text alignment as Qt flags, so the getter can return alignmentAt(row_, col_) as it is and the setter can pass its argument straight through. I could keep the int API and just fix the round trip for 9, but that leaves callers learning a private code table. The rich text box is dropping its own 0/1/2 alignment codes for Qt::Alignment as well, so the grid should match.

The default that was spelled toQtAlignment(9) becomes Qt::AlignLeft | Qt::AlignVCenter, both where a fresh item is created and where alignmentAt answers for a cell that has no item. That fallback deserves a comment, since the named code no longer explains it. I'll drop the header comment describing the 0..9 scheme. Every caller that passes numbers has to change. The test passing 4 becomes Qt::AlignCenter. Form code that used the old values probably needs converting too, and I still need to check where setCellAlignment and CellAlignment are called across the project.

The alignment test should drop its integer column and feed the Qt flags in directly. It should check that alignmentAt and CellAlignment both return exactly what was set, for corner combinations like left-top and right-bottom and for mixed ones like centre-bottom. It should also check that an untouched cell such as (0, 0) still reports AlignLeft | AlignVCenter.